Large files can only be read through explicit read calls today, which is slow and memory-hungry when callers just want to scan the bytes. I want a read-only, memory-mapped view of a file that can be moved between owners, releases itself when it goes out of scope, and works the same on every supported platform.

The platform layer offers File with explicit open, read and close, but nothing that gives a read-only mapped view. The POSIX backend is getting MappedFile::Open and Close: Open opens the path read-only, rejects anything that is not a regular file, mmaps non-empty files and records size_, file_ and open_. Close unmaps, closes the descriptor and resets every field, including mapping_, which is probably there for a Windows mapping handle. Construction from a move, move assignment and the destructor do not depend on the OS, so I put them in this shared file instead of copying them into each backend.

The move constructor takes all five members and leaves the source in the same empty state Close produces: file_ at -1, mapping_ at 0, data_ null. That way the source's destructor does nothing harmful. Move assignment checks for self-assignment and calls Close before taking the new members, so the old mapping is not leaked. Copying probably needs to be deleted in the header, which I still need to check, along with the Windows Open and Close. Tests should cover moving, move-assigning over an open mapping, self-move, and zero-length files, which are open with a null data_.